The list window's test only checks that double-clicking a row outside pick mode leaves the window open and moves the current row. It should also confirm that the record editor (named "dlgSet_Dlg") actually opens, now that the editor is a real modal dialog. Without that check, a broken edit path goes unnoticed.

The test ListModeClosesWithOkAndDoubleClickDoesNotClose double-clicks cell (3, 2). It then asserts that the window is still visible and that Row() is 3, with a comment saying a double-click edits outside pick mode. The editor layout now has more field options, and film ticket prices are computed in a helper, so the editor is probably built and shown for real. A modal editor opened from the double-click would block the test. Nothing checks that it appears, either.

I'll register a Modals().expect<QDialog> handler before the double-click. The handler checks the dialog's objectName is "dlgSet_Dlg" and dismisses it with pressEsc, so nothing is saved and the later assertions on visibility and Row() stay valid. Cancelling, rather than confirming, keeps the grid contents unchanged for the Enter step that follows. The comment moves above the expectation. The test should pin down three things: exactly this dialog opens, the list window stays visible, and the row becomes 3.